In the operator management window, the rule "at least one operator keeps administrator rights" is only checked against the list this window last loaded. If two programs work on the operators at once, for example each taking the right from, or deleting, the administrator the other is logged in as, both pass and no administrator is left. On the local store, a change or deletion also goes by row position, so it can hit the wrong operator when another program has removed one meanwhile. The rule should hold at the moment of writing. An operator that no longer exists should be reported, not replaced. The list should then show what is stored.

Today `modifyOperator` and `removeOperator` refuse to demote or delete the last administrator by calling `operators::administratorCount(m_operators)` on the list cached by `reload()`. After that, `changeRecord` and the removal code write without checking again. With a server, they pass `m_ids[record - 1]` to `server->changeOperator` or `server->removeOperator`, which only say yes or no. Without a server, they open a `RecordStore::Transaction`, call `goToRecord(record)` and write or delete at that position. So the check and the write happen at different times. Two programs that each see two administrators can each remove one, and the local path trusts a row number that another program may have shifted. In the local branch, `reload()` also never fills `m_ids`, because it calls `readAll` without ids.

The fix is to move the check into the write itself and to find the operator by identity. On the server side, `changeOperator` and `removeOperator` report a `storage::OperatorChange` with four outcomes: Done, Gone, LastAdministrator and Failed. The record-store helpers in the operators module do the same. Inside the transaction they count the other administrators, look up the target with `goToRecordId`, and refuse if that record still has the right, will lose it, and no other administrator exists. In the window, `reload()` uses a `readAll` overload that also returns record ids, so the local path has ids to pass just like the server path. I keep the early check against `m_operators` as a quick answer in the common case. It is no longer the only guard.

I could instead re-read the list inside the window just before writing, but that only makes the window smaller. It does not close it. The count has to happen in the same transaction as the write, so that a second program either waits or sees the result. Each backend does that its own way: the server storage handles it, and the store helpers hold the `RecordStore` transaction.

To avoid repeating the same four-way message code, I put it in one place, `showRefusal`. It takes the outcome and returns false for Done. For the other outcomes it shows a message: "operator deleted by another program" for Gone, the keep-one-administrator text plus the suffix the caller passes for LastAdministrator, and the write-failed text for Failed. Then it reloads, so the list matches what is stored. The two suffixes that were inline literals become constants, `kLastRightText` and `kLastRemovalText`, so the early check and the refusal use the same words. Adding a new operator keeps its old path, since no existing record can be missing or be the last administrator. I also move the "hash came back empty" failure to the top, so it is reported before any backend call.

There are edge cases. If `record` is past `m_ids.size()`, I pass id 0, which the helpers treat as Gone rather than touching record 1. If another program deletes the target, the result is Gone and nothing else is renamed or removed in its place. A change that keeps the right, or that targets a non-administrator, never counts as removing the last administrator. A transaction that fails to open reports Failed.

A test has to pin down the race on the server. It should use two storages on separate connections, start with two administrators, and have each side demote or remove the other at the same moment, repeated over several rounds. Across both-remove, remove-and-demote and both-demote, exactly one outcome should be Done and the other LastAdministrator, and exactly one administrator should remain. It should also check that changing or removing an operator that was already deleted returns Gone and writes nothing, for example no row ends up with the new name.